The scoring run of a landing, along with the landing itself, lives on the main window form. It reads and writes the field's raw row arrays and column stacks directly, and calls the form's own message box and pan output. Because of this, none of the scoring rules can be exercised without building the whole window, and the field's bookkeeping is spread across form methods. The game logic should stand on its own, apart from the shell, and the field should own its rows and stacks. What a player sees and hears when landing and scoring a note must not change.

Today the form's methods do all of this work. `MainForm::ScoreLanding` loops over passes. Each pass calls `ComputeTopClasses`, tries `TestScale`, and otherwise tries `TestChord` column by column from 1 up to `kColumns`, stopping at the first chord that scores; the passes repeat until one scores nothing. `TestChord` indexes `game.Field[column]` directly and falls back to `game.BaseLineNote` as the third note under two ground notes. `RemoveChord` and `RemoveScale` edit the rows and call `LowerGround`. `TestScale` shows the refusal text through `window.MsgBox`. `LandNote` sits with the column piles code and sends its pan through the form's `SendPan`. Game state, field arrays, sound and dialogs all hang off one object.

That coupling is the real problem. A rule such as "no two scales in a row" or "the floor counts as the third chord note" can only be checked by driving the form. Every place that touches `Field[c][Row3]` also has to know the row layout. I want a game object that owns the mutable state and the field. It should reach the window and the voices only through references it is handed, and the field should hide its rows behind a small interface.

I could keep the methods on the form and only add accessors, but the scoring would still depend on the shell, so I split the code instead. The scoring run becomes `Game::ScoreLanding` and friends, working on `state_`, `field_`, `voices_` and `window_`. Removals move onto the field as `RemoveChord`, and probably `RemoveScale` too, which the scoring code only calls. `LandNote` comes into this file beside `ScoreLanding`, since it is the run's entry point. It keeps the landing sound exactly as before: five effect notes with offsets 48 down to 0, each skipped when the note is at or above 78, 90, 102, 114 or 126. The falling note is reread before each one, because a key press may change it during a yield. It then places the note through `PlaceLanded`, scores, deposits the note only when nothing scored, and clears row 3.

The rewrite has to match the old behaviour at the edges. `ComputeTopClasses` used to fall through Row3, Row2, Row1 and then the base line. `Field::Top` scans Row3 down to Row1 and returns the given fallback, so passing `BaseLineNote()` gives the same class. `Field::At` returns 0 for an out-of-range column or row, which keeps `TestChord`'s zero checks working. Its own column guard stays, and it still returns false when row 3 and row 2 are both empty. `TestScale` still refuses a second scale with the same message. `PlaceLanded` clears row 3 across all columns before placing the note, so a stale landed note cannot linger in another column.

Other code has to follow. The driver (`StartGame`, `PlayGame`, `PlayRound`) moves onto the game object, with the ceiling check becoming `field_.AboveCeiling`. The key handler becomes `SteerKey`, and Escape's quit prompt drops out of it, presumably handled by the shell now, though I still need to confirm that. The header declarations and whatever in the shell calls `LandNote` or forwards menu commands and key presses still need a look, so that everything goes through the game object.

A test should use a fake window and fake voices and pin down several cases. A complete scale across the top row removes exactly one note per column. A chord stacked in a column lowers the ground twice and clears row 3. Two ground notes plus the base line form a chord. A second consecutive scale shows the refusal message and leaves the field alone. A landing that scores nothing deposits the note into its column stack. Row 3 is empty after every landing. Invalid columns should be no-ops.